The crafted test picture whose progression refines bit by bit from Al 10 down to 0 is probably now turned away by the decoder's recalibrated scan cost budget. Its scans carry too few bytes to pay for the work. It should keep exercising that deep progression instead of the cost limit.

Case 2 of CraftedPicture builds a coefficient picture with a DC scan, a first AC scan over 1 to 63 with Al 10, and then ten refinement scans, one per bit, from Al 10 down to 0. Every block holds only a single 1024 at kNatural[63], so the encoded scans are tiny. The cost comment now puts a bit-by-bit refinement at 1,650 per 8 x 8 pixels of colours halved both ways in Huffman coding. Under the rule that the picture pays kJpegCostOfAnyBlock per block plus kJpegCostAByteOfScansPays per byte of its scans, such a sparse stream probably no longer earns enough budget. The decoder would then stop on the cost limit rather than run the progression the test is meant to cover.

I don't want to loosen the limit or make the picture's coefficients busier, since that would change what the case tests. Instead I pad the first scan with enough bytes to pay for the blocks, using the existing padding helper with kPaysForBlocks. The test should confirm that the padded picture still decodes through all twelve scans to the same coefficients, and that the other kinds are unaffected. I still need to check that kPaysForBlocks covers the new per-block figure.